The renderer's image and rectangle drawables hold a pointer to the whole Window and include the window header, yet they use only its projection matrix and GL context. Because of this, the renderer depends on the windowing layer, so these drawables cannot be built or drawn without a real Window, and the header dependency runs the wrong way. They should need only what drawing into a window takes. Drawing behaviour must stay the same.

Today Image keeps a Window pointer and, in draw, multiplies window->projection by a scale built from the texture size and texel scale. Rectangle does the same thing with translation and scale, and it also reads window->gl_context to record which context owns its shared program and vertex array. Nothing else in Window is used. Both source files include the window header for this, and both headers forward-declare Window. So the renderer is tied to the window layer for two values.

I'll introduce a small renderer-side value that holds a pointer to the projection and the GL context, and let Window hand one out through draw_target. A pointer is better than a copied Matrix4, because the projection changes when the window resizes and drawables must see the current one. Passing the two values as separate constructor arguments would also work, but one value keeps the call sites short and the pairing explicit. The projection pointer is only valid while the Window is alive, which matches the lifetime the Window pointer had already. A default Image has no valid target, and its comment already says it must not be drawn.

While I'm in these files, I'll replace the direct dereferences of program.id and texture->id with name_of, so a missing id reads as 0 instead of needing a separate check. Since they no longer come through the window header, the sources need GL/glew.h directly. A test should check that an Image and a Rectangle built from a window's draw target produce the same matrix after a resize, and that Rectangle::release_shared still matches on the recorded context.